When a second instance starts, it hands its request to the running instance over a per-user socket. Today the running instance deals with one connection at a time, blocking on it. A peer that connects and then says nothing holds up every other request until its own time runs out, so a real "show the window" request from a new launch can be delayed for no reason. I want the owner to serve several peers at once, so that a silent or slow peer delays nobody else. It should still drop that peer when its time is up and still refuse requests that are too long.

At present OnReadable runs on the listening socket. It accepts clients in a loop and, for each one, calls ReadText with kMaxRequest and kPeerTimeoutMs on a blocking socket. Only then does it answer through the responder, or close the socket and pass the text to the receiver. During that read the GLib main loop is stuck on one peer. A client that connects and sends nothing holds up every later connection, and the whole UI, until kPeerTimeoutMs has passed. An honest request queued behind it waits the full timeout.

The fix is to take blocking off the main loop. I will accept with SOCK_NONBLOCK and give each accepted client its own state: the fd, the bytes received so far, the pending answer and how much of it has been sent, plus a GLib io watch and a timeout source. The listener callback becomes OnAccept and only accepts. Each peer then advances on its own readiness events and is dropped when its own timer fires. One alternative is a worker thread per peer, but the receiver and responder are expected to run on the main loop, and threads would make ownership and shutdown harder. A shorter timeout would only shrink the problem, not remove it. Strangers are still turned away at once. A cap, kMaxPeers, limits how many peers are served at the same time, so a flood cannot grow the list without bound.

Edge cases need care. The destructor must remove each peer's io and timer sources before the peers are freed, or GLib would call into freed memory. An oversized request must still be refused and never acted on, whatever its start says. An unterminated request that ends at end of stream is still accepted. A responder's answer must be written without blocking, with its terminating zero, in pieces if needed. A requester that has already gone away is not an error. The peer's timer should cover both the time to send its request and the time to take our answer.

Tests hard-code the size today: they use 100000 and 5000 bytes. I will move the limit and timeout into public constants on UnixInstanceChannel, kMaxRequestBytes and kPeerTimeoutMs, so the tests derive their sizes from the real limit. The existing oversized cases then become kMaxRequestBytes + 1000 and kMaxRequestBytes + 1. I also need to declare the Peer struct and a peers_ container in the header, with an explicit constructor.

The new test should show ordering. A raw socket connects and stays silent, and only after that connection succeeds does a second client send a show request. Both events are recorded under a mutex. The test pumps the loop until three steps have finished. It then expects the show request first, and "silent peer dropped" second, seen when the owner closes the silent socket on timeout.